Datagram handlers get only the raw bytes of what came in. Anything that depends on when a car was heard therefore uses the moment the datagram happens to be handled, not when it actually arrived. The test fake for the network has to follow the service interface as it changes. Tests need to deliver a datagram at a chosen arrival time, see which journal commit a reply waited for, and have ordinary deliveries stamped from the console's monotonic clock.

Right now FakeNet::Bind stores a handler that takes a string_view, and Deliver calls it with just the bytes. The service interface is moving to a DatagramHandler that takes a Datagram carrying the bytes and an arrivalNs on the MonotonicClock. It is also gaining SendAfter with a JournalTicket. The fake has to match, or the console code under test will not compile against it. I am keeping Deliver as the plain path so the existing tests are untouched. It forwards to a new DeliverAt and stamps the datagram with clock->NowNs() when a clock is set, and 0 otherwise. DeliverAt lets a test put in an arrival instant that differs from "now", which is the whole point of the change. I still copy the handler before calling it, because the handler may close and rebind its own socket. Datagram's held flag stays false here.

For SendAfter, the default in the interface just calls Send. In the fake I override it to record each ticket in a tickets vector before sending, so tests can check that a reply was tied to the right journal commit. FakeConsole sets net.clock to its mono clock so deliveries line up with the console's timeline. The header needs the matching declarations (clock pointer, tickets, DeliverAt, SendAfter). Tests should pin down that a delayed DeliverAt reaches the handler with the given arrivalNs and that SendAfter records its ticket.